The gameplay config tests still read the player's money from the UI manager and reach the cursor's tower selection through it. They also pull in a shared test fixture that resets the whole world. Gameplay state now lives in its own services: counters such as money, and the gameplay manager, which owns the cursor input. These tests should depend only on those services and on gameplay-level test support, not on the UI layer. That keeps the gameplay suite independent of UI code and reflects where the state really lives.

These tests currently reach the player's money through UIManager::instance() and the cursor's selected tower through ui.cursorInput->selectedTower. The fixture comes from tests/support/GameplayFixture.hpp, whose setup and teardown probably go through the general ResetWorld helper. Money now belongs to GameCounters, and the cursor input hangs off GameplayManager. Going through the UI manager ties a pure gameplay suite to the UI layer for no good reason, and any reset that only covers gameplay services will not cover UIManager state.

The edit itself is small. I'll include services/GameCounters.hpp and drop ui/UIManager.hpp. The fixture include switches to tests/gameplay/GameplayTestSupport.hpp, which defines GameplayTest with a ResetGameplay-based setup. In each test that touches money I keep the local name `ui` but bind it to GameCounters::instance(), so the bodies that set and check ui.money stay as they are. Renaming it would be tidier but would spread into many lines without changing behaviour. For the tower-purchase test, I take the selected-tower reference from GameplayManager::instance().cursorInput after CreatePlayerCursor(). It must come after that call, because the cursor input is presumably only wired up once the cursor exists.

Other test files need the same treatment. The cursor test moves to GameCounters and ResetGameplay, and the assets test moves to a services-level reset. Anything else that still includes the old support headers needs a look. The tests should keep pinning the same behaviour: a tower is bought when money exactly equals its price but not one below, upgrade prices grow with level up to the limit, and the upgrade lock timing holds. Those results should not depend on which singleton holds the money.